Workbooks produced by generators often hold formulas without their computed values. When such a file is opened today, the cell simply reads as empty. Nothing separates it from a genuinely empty cell or from a formula that computed to "". An import can then quietly store rows with blank titles or dates. The workbook should report which cells hold a formula whose value the file lacks.

Today a cell like `<c r="A1"><f>TODAY()</f></c>` carries no `<v>`, and `Workbook::value` returns an empty Variant for it. Callers cannot tell that from a missing cell. The import sheet then reads an empty title or date and treats it as data. I want a query on the workbook, `formula_without_value(sheet, cell)`, that is true only when the cell has a formula element and no value element. A `t="str"` formula with an empty `<v></v>` has its value, "", so it must answer false. I keep this apart from `value()` because the value should still read as Empty for existing callers. Changing its type or throwing would break them. The import side can check the flag first and record the cell as unreadable.

The workbook test should write one row with four cells. A1 is a formula with no value, B1 a string formula computed to "", C1 a formula with its value 2, and D1 a plain value. E1 is left absent. Only A1 should answer true. A1 must still read as an empty Variant, and C1 must read as 2.0.